Three places build the same long session notes for benchmarks and report tests, and each keeps its own copy of the word generator. These copies can drift apart and stop producing the same text. Make all of them draw identical notes from one shared definition.

Today this benchmark's notesOf builds its notes inline. It seeds a linear congruential generator with 12345 and writes words of 1 to 12 letters. After each word it adds a space, or a newline when (seed >> 24) % 60 is zero, and it stops once it passes megabytes million characters, then truncates to that size. Another benchmark repeats this loop word for word. A report test repeats it too, with a `blanks` switch that drops the separators so the result is one long word. If someone tunes one copy, the benchmark and the test end up measuring different text without anyone noticing.

I'll move the generator into a shared tests support header as longNotes(size, blanks). Each benchmark's notesOf then only converts megabytes into characters and calls it. I am keeping notesOf as a thin wrapper so that the benchmark bodies stay the same. The shared version has to reproduce the old sequence exactly, including the seed, the 1-in-60 newline and the truncation, so that timings stay comparable with earlier runs. blanks defaults to true so the benchmarks can pass just a size. A quick check should confirm that the output length is exactly the size requested and that blanks=false produces no whitespace.